The film-strip knob can only be used with a mouse. With keyboard focus, the arrow keys do not move it in the steps the parameter actually has, there is no keyboard route to the lock menu, and a screen reader gets nothing meaningful: no value in the parameter's own wording and no sense of how many positions the knob has. Keyboard and screen-reader users should be able to step the knob, jump to either end and open the lock menu. A host should record each keyboard change as one gesture. Clicking a knob should not take the host's keys, such as Space and the arrows, away from the host.

Today the knob is a juce::Slider that also listens to its own keys. Its header simply pulls in Slider::keyPressed, so the base slider handles the arrows and then uses its own interval. The filmstrip has a fixed number of frames, so a keyboard step does not line up with a frame. openLockMenu is private and returns nothing. mouseDown checks lockMenuEnabled itself before calling it. Nothing reaches that menu except a right-click or a Ctrl-click.

I want a keyboard step to be exactly one frame. So I'm adding setFrameIndex, which clamps the frame to the strip and sets the value inside a drag-style bracket so the host sees a single gesture. I'm overriding keyPressed to handle the arrows and Page Up/Down by one frame and Home/End to the ends, and to pass every other key to the parents. I'm making openLockMenu public and having it return whether the menu is enabled. Then mouseDown can call it directly, and the accessibility handler can use it for its showMenu action.

Shift+F10 arrives as a key press. The menu key often shows up only as a key-state change. That is why I'm overriding keyStateChanged and tracking the key through a MenuKeyWatch from KeyboardAccess.h. I'm also adding a virtual isMenuKeyDown so a test can pretend the key is held. Because KeyListener also declares keyStateChanged, I need a using-declaration so its overload is not hidden.

For screen readers, the handler reports a slider whose value is the frame index, ranging from 0 to getNumFrames() − 1 with a step of 1. It reads the value through getTextFromValue and uses the tooltip as help. The value bubble is marked inaccessible so the value is not read twice. I'm also turning off click-to-grab-focus, so focus arrives only through Tab or a screen reader.

Tests should cover these points:
- one arrow press moves exactly one frame
- Home and End land on frames 0 and numFrames − 1
- stepping past either end stays clamped
- each step yields exactly one begin/end gesture pair
- unhandled keys return false
- Shift+F10 and the menu key open the menu only when it is enabled
- the accessible range and the value text match the parameter